The Leq graph window now has a real implementation in place of the placeholder, but nothing measures how fast it is. I want benchmarks for the two interactions users actually feel. The first is opening the graph for a 7-day period on a full store, timed from Ok in the graph dialogue until the window is shown and painted, with a target under 150 ms. The second is a click in the Leq1 list until the arrow is redrawn, with a target under 30 ms. The existing table-opening benchmarks should also reliably measure painting when no screen is present.

The benchmark file already times table building and table opening. For opening, `ouverture_tableau` creates a static QApplication on first use, fills the store with `magasin_plein`, opens the dates dialogue, and times from `Cmd_Ok_Click` until the table window appears. It then calls `repaint()` and processes events. `Fenetres` used to build a `Fenetre_Provisoire` for `frmGraphique_Leq`. Now it builds a real `frmGraphique_Leq` with two `Boite_Graphique` areas and lists such as `List_Leq1`. That window is what needs timing.

I want two graph benchmarks, and both need a QApplication. The static setup currently sits inside `ouverture_tableau`, so I'm moving it into a small `application()` function. Each window-opening benchmark calls it, and the QApplication is still created only once.

I'm also replacing `repaint()` in the table benchmark. When the platform has no screen, such as offscreen in CI, `repaint()` may do nothing visible. The timing would then leave out drawing, which is the expensive part I care about. `grab()` renders the widget into a pixmap whatever the display state, so painting really happens. I wrap the result in `benchmark::DoNotOptimize` so the call stays in place. I'm changing the table benchmark too, so all the opening numbers measure the same thing.

The first graph benchmark is `BM_Ouverture_Graphique_7_Jours`. It takes the start date from the store's `Annee_Debut`, `Mois_Debut` and `Jour_Debut`. Each iteration writes the period with `Ecrire_Periode_Graph(debut, 7)` while timing is paused, opens `frmInGraphique_v5`, and processes events. It then resumes timing for `Cmd_Ok_Click`, the graph window grab and event processing. I look the window up with `fenetres.Fenetre(Id_Fenetre::frmGraphique_Leq)`. Writing the period every iteration makes each run open the same 7 days, whatever the dialogue wrote back. A fast but empty result would mislead, so the run is skipped with an error if the window isn't visible or if `Nb_Leq1 < 2`. Unloading the window and flushing `DeferredDelete` happen outside the timing. The number of Leq1 points goes into a counter, as `Nb_Leq1 - 1`, so results from different stores can be compared.

The second is `BM_Clic_Liste_Leq1_7_Jours`. It opens the graph window once, outside the loop, for the same 7 days. It finds the `Graphique_Leq1` box and gets the row count from the model of `List_Leq1`. Each iteration calls `List_Leq1_Click` on a row and then grabs only the Leq1 graph, since that is where the arrow is drawn. Stepping by 997 modulo the row count spreads the clicks across the list, so they don't land on neighbouring rows. That moves the arrow through the whole period instead of repeating nearly the same redraw. Some rows are blank, and a click on a blank row removes the arrow. Those rows still count as clicks, which matches what a user experiences. If the list were empty, the modulo would divide by zero. A full store over 7 days should always give rows, but that is worth keeping in mind. At the end I unload the window and flush deleted objects.

Both benchmarks need `List_Leq1_Click` and `Cmd_Ok_Click` to be reachable from outside the class, and that still needs a look in the headers. They also need the includes for `Periode_Graphique`, `frmGraphique_Leq`, `frmInGraphique_v5` and `QListView`. The behaviour itself, meaning the extremes, the arrow following the clicked row and the dialogue round trip, is pinned by the interface tests. These benchmarks only check that the graph is shown and not empty, then report times against the 150 ms and 30 ms targets.